When a user asks to clear the clipboard history, the confirmation card says the action cannot be undone. It does not say that pinned items survive the clear. A user who has pinned items may think they will be lost too, or may be surprised to find them still there afterward. The card should add a short line, "Pinned items are kept.", but only when pinned items exist.

Right now the confirmation card builds a title, a message, and Cancel plus an action button, and the text comes fixed from the Texts passed in at construction. present() only stops the fade and makes the layer take mouse input again. Nothing gets a chance to change the content right before the card appears. Whether anything is pinned can change between one opening and the next, so the line cannot be fixed when the card is built. I will add a label that wraps and is centred, sits between the message and the buttons, and starts hidden. A protected setNote fills it and shows it only when the text is not empty. present() will call a virtual aboutToPresent() hook first, and ClearConfirmation overrides that hook to ask ClipboardManager::hasPinnedItems(). A hook keeps the base card generic, and the caller does not have to remember to refresh the note.

ClearConfirmation now needs to hold a reference to the manager. The label's object name is the card's name plus "Note", so a test can find it. The test should check three things: the note is hidden when nothing is pinned, it shows the exact text once something is pinned, and confirming the clear keeps only the pinned item.